Writing out large tables is slower than it needs to be. Every text is checked for characters that need escaping by walking it code point by code point, even though most texts are plain printable ASCII. Those common texts should be recognised in one quick pass, and the output must not change.

Today `NeedsEscape` decodes every text with its position and code point loop, calling helpers such as `NextIsCodePointEscape`, even when the text is plain printable ASCII. I will add a single scan in front of that loop: if no byte is below 0x20 or at or above 0x80, the function returns false at once. Anything else falls through to the existing loop, so non-ASCII and control text keeps its current handling. The risk is text of bytes from 0x20 to 0x7F that the loop still flags. A backslash sequence that looks like a code point escape is one case, DEL (0x7F) is another. I still need to check the loop to confirm it never returns true for those bytes. Otherwise the early return changes the output.

While I am here, `Line` uses its own lambda to test for ASCII. I will replace it with `io::IsAscii`. I need to check that it uses the same below-0x80 bound. Tests should cover plain ASCII, a text containing a backslash sequence, DEL, a tab or newline, and multibyte UTF-8. For each, the escaped output should match what the loop produces today.